When the wizard is started with a project file that cannot be opened, the user gets no clear explanation, and the dialog still behaves as though startup succeeded. A broken project should be reported plainly while the user stays on the introduction step. The window also has a fixed size and a hard-coded white header, so it breaks with larger fonts, long paths and dark desktop themes.

Today the constructor calls `project_.LoadStartupSettings(commandLine)` and treats its boolean as "a project was opened". If that holds and `LeaveStep(true)` succeeds, it jumps to the Options step. Any reason the file failed is lost. I am separating the two jobs: the startup settings load on their own, the project path comes from the command line, and `OpenProjectFile` returns a problem string. Only a clean open moves to Options and skips `InitializeSettings`, because a project that opened keeps its own options even when its source folder is empty. A problem goes to a new `ReportProjectProblem`, called after `ShowStep` so the message appears over a dialog that is already built. That means the header needs a declaration for it.

The header also gains `UpdateDefaultButton` and `ShowRunFailed`. I still need to decide what those two do and write them in the source file. Beyond that, I am replacing `setFixedSize` with a minimum size plus an initial size of at least 660×500, and making the header band use palette roles. Tests should check three cases: no path leaves the user on the introduction step with settings initialised; a bad path reports the problem and stays put; a good path reaches Options with the project's options kept.